Printing a saved job at a true scale has no real check behind it. Today we only count the pages a full-size print produces. Nothing confirms that the sheet really measures right on paper at the chosen scale, or that the printed page states that scale. Someone who prints at 1:10 expects a 1000 × 600 sheet to come out as 100 × 60 mm, with "Scale : 1 : 10" written on the page. I want `dravenor-cli print` pinned to that, so a wrong size or a missing scale label on a scaled print gets caught.

The print tests run the command in-process and check the resulting PDF with the poppler tools, and they skip when those tools are missing. The existing layout test prints at `--scale 1` in landscape and asserts 16 pages. That shows tiling happens, but a print with the wrong physical size or the wrong scale annotation would still pass. What is missing is a measurement of what actually lands on the page.

I'll print layout 1 at `--scale 10`, landscape, with `--grid No`, and expect a single page. Then I rasterise it with pdftoppm at 254 dpi, where one millimetre is exactly ten pixels, so the sheet should span 1000 by 600 pixels. Parsing the PDF's vector content would be more fragile and would test the drawing commands rather than the printed result. To measure, I take the longest run of dark pixels, with gray below 100, along any row and down any column. These should be the sheet's border lines. Part outlines inside the sheet are shorter, and turning the grid off keeps grid lines from producing runs of their own. A tolerance of 3 pixels, about 0.3 mm, covers line width and antialiasing at the ends.

For the label I read the page with `pdftotext -layout` and match `Scale\s+:\s+1 : 10\b`. The whitespace is flexible because layout mode pads columns unpredictably. The trailing word boundary stops "1 : 100" from passing as 1:10. The skip check has to look for both pdftoppm and pdftotext.

Loading the PNG needs QImage. The test target probably has to link the Qt GUI module, so that needs a look, and so do the includes for `std::regex`, `std::pair` and `std::max` in this file. If the command currently omits the scale from the page, or rounds the size, this test will expose it. In that case the print code needs a fix alongside it rather than a looser test.